The bus methods getmeshtopology and getmeshtopologyinfo currently always answer -1 with no data, because the data layer reports these operations as "not available yet". Callers on the bus get no mesh topology at all. Both methods should succeed with code 0. getmeshtopology should return a topology block whose byte length agrees with the size its own header declares. getmeshtopologyinfo should return NUL-terminated text. This should hold even when no devices have been admitted.

Today the bus daemon's tests expect getmeshtopologyinfo to return -1 with empty data. The signal-flood test expects getmeshtopology to return -1 as well. That matches DataMinder, where get_mesh_network_topology and get_mesh_network_topology_info log "not available yet" and null out the caller's slot. Now that both are to produce real blocks, the dispatch layer passes back a malloc'd buffer through the slot. For the topology call it is a ZkaEmNetwork_T whose total length comes from get_topo_msg_size. For the info call it is a JSON string that starts with {"controller":. The bus service then has to ship these bytes as the reply record.

In this bus test file, I replace the old -1 expectations. The getmeshtopologyinfo reply should have result 0 and non-empty data, and the last byte should be the NUL that ends the text. The getmeshtopology reply should have result 0 and data of at least kZkaTopoHeaderLen bytes. Its size should equal get_topo_msg_size read over the returned bytes, which pins the header and payload against each other. The signal-flood test now expects 0 too. Elsewhere, the count of "not available yet" lines drops from 6 to 4, and the dispatch test checks the empty graph's 72-byte block and frees it.